When a fetched remote config is something the preferences store refuses to keep, for example valid JSON nested deeper than the preferences file allows, the app currently drops the config it is already using. A refused answer should leave the config in force untouched.

Today persistConfig, on the shared queue, clears the in-memory configValues, inserts the new dictionary, and then asks UserDefaults to store it under kCacheKey without checking the result. If the store refuses the value, it logs the refusal, but memory already holds the rejected answer. The running app then behaves on a config that never reached disk, and the next launch falls back to whatever was cached before. The refusal cause probably lives in the store's checks, such as nesting depth.

I want to write to the store first and, when setObjectForKey reports failure, return before touching configValues or calling synchronize. Assigning the whole dictionary afterwards replaces the clear-then-insert. I add no log line of my own because the store already says why. A bad-input test should feed six hundred levels of nested JSON, expect the "Refused to store a value of type QVariantMap under key" message, and expect the delegate to be told.